When the calculator can't read or write something, its messages don't say why. A file whose name isn't UTF-8 is reported as missing even though it exists. A failed write to standard output only says it couldn't write, with no cause such as a full disk or a closed stream. `save` aimed at a FIFO or other non-regular file should be refused as not a regular file and leave that file as it was, not replace it. Each failure should tell the user what actually went wrong and exit with status 2.

Today `Open_Input_File` maps every failed `open` to one of two fixed sentences. ENOENT gives "파일이 없습니다." and anything else gives "파일을 열 수 없습니다.". A failed `fstat` reuses that second sentence, and a read error in `FdSource::Read_Some` only says "읽는 중에 오류가 났습니다.". The tests also expect standard-output failures to end at "표준 출력에 쓸 수 없습니다." with nothing after it. So a user with a full disk and a user whose stdout was closed see the same words and can't tell what to fix.

The non-UTF-8 name is the confusing case. By the time such a name reaches us, probably through a file dialog or a drop, the undecodable bytes have already become U+FFFD (EF BF BD in UTF-8). The lookup then fails with ENOENT and we tell the user the file doesn't exist, when it does. I can't rebuild the original bytes from a string that has already lost them. So I'll recognise the situation: ENOENT plus a replacement character in the path. In that case the message says the name isn't UTF-8 and asks the user to rename the file. A name that really contains U+FFFD and really is missing would get this message too. I accept that, because the advice is still reasonable.

For the remaining failures I'll keep the Korean lead sentence and append the system's reason through `System_Error_Text`, with a small helper `Cannot`. I'll widen `Named` to take a `std::string`. `fstat` failure gets its own branch so errno is captured before `close`. The stdout writer, wherever it reports, needs the same treatment, and I still need to check that path. For ENOSPC the test expects "표준 출력에 쓸 수 없습니다: 저장 공간이 부족합니다 (No space left on device)". For a closed stdout the reason depends on which errno comes back, so the test pins only the prefix with the colon. `kTooLarge` moves to a shared `kTooLargeMessage`, so the read path and whatever else uses it can't drift apart.

The FIFO case is about `save`. If saving writes a temporary file and renames it over the target, a FIFO at that name would quietly become a regular file. The save path should check the type of what is there first and refuse with "일반 파일이 아닙니다.", the same wording the input side uses. I still need to look at how the save code opens or replaces its target to be sure where that check belongs.

On the test side, I'll add the replacement-character path under /nonexistent next to the existing missing-file case. The two stdout cases get their new expected text. In the taxpayer-file test I'll create a FIFO with `mkfifo` in the temporary directory, which needs `<sys/stat.h>`, and add `save` to it as a failure expecting "pipe.orvanta: 일반 파일이 아닙니다.". That case goes through the same loop, which checks status 2 and the message.

After the loop, besides the existing check that x.orvanta was never written, I'll `stat` the FIFO and assert that it is still `S_ISFIFO`. That assertion is what catches a replace-by-rename regression, where the message could be right but the user's FIFO is gone.